The flag table for the page bitmap is built by a static helper that takes raw bytes plus a pages-per-block count. It works out for itself where each block's bits start and how many bytes a block takes, so it keeps a second copy of layout rules that the page bitmap already owns. The device path also copies the whole bitmap into a temporary vector just to call it. The flag table image should come straight from a page bitmap, whether it is the device's own or one read back from a system copy. It must never take bytes past the bitmap's real length.

Right now `FlagPageBitmap::imageOf` takes a byte vector and `pagesPerBlock`. It computes a block's width as `ceilDivide(pagesPerBlock, 8)` and a block's start as `block * pagesPerBlock / 8`, then copies byte by byte while `from + b < bitmap.size()`. `rebuild` feeds it by copying `m_pageBitmap`'s first `getLength()` bytes into a vector. The compare code in `SystemCopyCompare` feeds it the raw read-back bytes. `PageBitmap` already has `getPageBitmapLengthOfBlock` and knows its own geometry, so the same layout arithmetic lives in two places and could drift apart. The temporary copy in `rebuild` is pure overhead.

I'll make `imageOf` take a `const PageBitmap&` and ask it for the block width and for a pointer to a block's bits. That pointer is a small new const accessor on `PageBitmap`, which uses the same floor division as today. The bound becomes `getLength()` rather than a vector size. I clamp `getLength() - from` into the range zero to `blockBytes` and copy that many bytes with `std::copy`, skipping the copy when nothing remains. Bytes past the bitmap stay zero in the sector image, which matches what the old loop produced. I keep `blockBytes` and `from` as `int64_t` so the multiplication cannot overflow `int`, and cast to `size_t` only at the fit check and the position advance.

The read-back case has no device and only a byte vector and a pages-per-block value. So `PageBitmap` needs a constructor that wraps such bytes with a geometry big enough to cover them, and whose length is exactly the byte count. Otherwise the clamp would let padding leak into the image. `SystemCopyCompare::ownPlaces` then builds one of those around the read-back bytes before calling `imageOf`, and includes the page bitmap header. The header comment on `imageOf` should now say it reads nothing past the bitmap's length.

A test should build a read-back bitmap of 20 bytes with 64 pages a block and take blocks 1 and 2. The image should hold bytes 9 through 20, then zeros, with block 2's four missing bytes left empty. The test should also check that the block pointer lands at byte 16 for block 2. A 12-pages-a-block case should land block 3 at byte 4, so the floor division for widths that are not a multiple of eight is pinned too.